ID3 frames that hold numbers, timestamps or simple text lists convert their strings with a conversion that depends on the system locale, read from environment variables. Because of this, the same tag can produce different text on different machines. Valid UTF‑8 should always be kept as UTF‑8. Only byte strings that are not valid UTF‑8 should be decoded with a single-byte code page. Frame text should then match across the whole tag library.

Today the number frame and the timestamp frame build their WideText with platform::AnsiToWide. Reading a simple list frame turns each non-ISO entry back to a narrow string with platform::WideToAnsi. Both helpers depend on the "system code page", which comes from LC_ALL, LC_CTYPE and LANG and defaults to UTF‑8. As a result, the text you get depends on the process environment. The platform layer is being reworked so that bytes are taken as UTF‑8 when the whole string is valid UTF‑8. Otherwise every byte is decoded with the code page. The string-pair helpers already switch to WideFromBytes and WideToUtf8, and this file has to follow so that frames agree with them. I keep each call site where it is and only change the helper it uses, rather than adding per-frame encoding logic.

In the number and timestamp paths the input is ASCII from FormatNumber or snprintf, so WideFromBytes gives the same result. The real change is in TID3SimpleListFrame::ReadBody, where non-ISO entries now become UTF‑8 instead of locale bytes. Callers that read FList may need a look. A test should check that a UTF‑16 list entry containing non-ASCII characters reads back as UTF‑8 no matter which code page is set. It should also check that a year still formats with four digits and that the wide text matches.